The updater reads the app's identity (site feed origin, build number, version) from process-wide globals that are installed once and then frozen, and that abort if they are installed twice or after first use. This makes the updater hard to test with a different site or build, and it ties it to hidden global state. The updater should work from an identity handed to it by whoever builds it.

Today `AppUpdater` is default-constructed. `buildSettings` is static and reaches for the free functions `siteOrigin()` and `appIdentity().buildNumber`, and `updateNotFound` builds its "up to date" alert from `appVersion()`. All of these go through a mutex-guarded installed identity, which is filled lazily from the build and frozen after the first read. I want the composition root to own the identity and pass it in. So `AppUpdater` takes an `AppIdentity` in an explicit constructor and keeps it in `identity_`. `buildSettings` becomes a const member that reads `identity_.siteOrigin()` and `identity_.buildNumber`, and the alert uses `identity_.version()`. Other callers follow the same pattern: the Linux services read `owner_.identity_`, and `VeltraneApp` takes its identity from `setup.identity`.

The `AppIdentity` methods `siteURL`, `siteOrigin` and `version` are used here. The global installer, `siteURL()` and `isSiteURL` go away. Every call site of those, and every caller of the static `buildSettings`, probably needs a look. A test should build an updater with an identity whose site and build number are chosen on purpose. It should check that the feed is that origin plus "/appcast.xml", that `buildNumber` is carried through, and that the up-to-date alert names that identity's version.